Each benchmark program computes its timing figures its own way, and they disagree. The median picks a different middle value in different places. The 99th percentile uses nearest rank in some programs and a floored index in another. The "generated bank in write-ahead-log mode" setup is written out separately wherever it is needed. I want every benchmark to time runs, compute median and 99th percentile, and prepare generated banks the same way, so their printed figures can be compared.

Today this benchmark's measure() does everything itself. It calls work() once to warm the file cache and drivers. It then times Runs calls with QElapsedTimer, sorts the list, and returns ms[Runs / 2] as the median, ms[ceil(0.99 * Runs) - 1] as the nearest-rank 99th percentile, and the last element as the maximum. The "generated bank" entry creates the sample bank, issues PRAGMA journal_mode = WAL and checks that it answers "wal". Other benchmarks repeat the same pieces: a private threadCpuMs() built on CLOCK_THREAD_CPUTIME_ID, nanoseconds converted to milliseconds, and percentile helpers that do not agree. The console one indexes at p/100*n without a ceiling, which is a different rank from nearest rank. That drift is the real problem.

I will move the timing loop, the elapsed and CPU clocks, median and percentile into one shared figures header, and the WAL bank setup into a shared banks header. Here that reduces measure() to timeRuns(Runs, work) plus median, percentile(ms, 99) and max_element. I can't rely on the list being sorted any more, so I take the maximum with max_element rather than last(). timeRuns has to keep the single untimed warm-up, or the first figures will be inflated. The shared percentile should stay nearest rank with its index clamped. I still need to check whether the shared median agrees with the old Runs / 2 choice for an even count. A small test should pin down median and percentile on known lists (even and odd lengths, p99 on 100 values) and confirm that the warm-up call is not counted.